Profile listing accepts any existing folder named by a profiles.ini entry. A bad entry such as "Path=/" or "../../" then shows up as a profile that add-mail walks and writes into. Only real profile folders should be listed. The same standard should apply when a transferred profile is checked.

In ElencaProfiliIn, each section of profiles.ini becomes a folder. When IsRelative is 1 the path is joined to root, otherwise it is used as given, and the result gets a trailing slash. The only filter after that is EsisteCartella. Any directory passes, including the filesystem root or a parent reached through "../../". Add-mail later treats the entry as a profile folder and writes into it. I will swap that check for CartellaProfiloValida, probably declared in profiles/discovery.h. Its exact rule still needs a look. The copy code uses it to mean "holds prefs.js", so listing and transfer would accept the same folders. A rule based on path shape alone would still let through a real directory that happens to be outside root.

Entries with an empty Path are still skipped as before. The display name keeps defaulting to the path. In the copy code, the new prefs.js check follows links, so a link to a regular file probably also passes the validity check. I still need to confirm that. Tests should pin down three cases: an ini entry pointing at "/" or "../../" is not listed, a folder without prefs.js is not listed, and a normal relative profile is still listed.